When the configuration selects emotion_impl_name "the_one", creating an EmotionsEstimator fails with an error saying that implementation is not available in this build. The first emotions implementation should actually be constructed from the configuration and returned, so users can run emotion estimation.

Today EmotionsEstimator::create uses readImplementationName, which only gives back the name string. It then throws the "is not available in this build" error for both "the_one" and "version_2.0". The v1 implementation needs the opened file storage and the data root to load its models. A name-only helper cannot supply those. So I switch to opening an EstimatorIni with openEstimatorIni, using the same context string and error code 0x56e14ccd. Then I read emotion_impl_name with readIniString and pass ini.file_storage and ini.data_root to EmotionsEstimatorV1. AgeGenderEstimator::create gets the same treatment, so the factories stay consistent.

"version_2.0" must still throw the unavailable error. How unknown names are handled after that should stay as it is. The null ini_file assertion comes before any file access and stays unchanged. The new estimators/emotions_estimator_v1.hpp header and its implementation have to exist and be built. Tests should check three things: "the_one" returns a non-null estimator, "version_2.0" throws error 0x3c6d91e2, and a null path trips 0xbfdf28a7.